The cancellation report freezes the till when it opens over a long range. Its total is a single SUM over every cancellation in the chosen period. Over years of data that query blocks the event loop, so a touch does nothing until it finishes. The bill list itself also reads whole months in one go, and a busy month makes touches wait. The list should stay responsive over any range. The total should appear only once the whole range is read, never as a partial figure. If the total cannot be computed, the error should be reported once and the rows should still be shown.

Today the list header describes reading keys a month at a time, newest first. monatLesen takes the last month from m_offen, stored as inclusive [von, bis] pairs. lesen reads months at once until SofortHoechstens keys are there, and after that the idle slices read more months until ScheibeMs passes. A slice cannot stop partway through a month, so one month of a busy till is the unit a touch may have to wait behind. Separately, frmStornobericht::StornoSumme runs its own SUM(ABS(Menge * BETRAG(EPREIS))) across the whole date range, synchronously in the constructor. That is the freeze over ten years of data.

The fix is to make the reading unit a day, so a touch waits for no more than one day's keys beyond the slice limit. The list also sums an expression while it reads those same days, which lets the report drop its separate query. I considered keeping months and bounding the slice by row count instead. But each query works on a date range, and days are the natural small unit. Days also make it easy to add a SUM of the expression to the same WHERE clause. A month unit would keep one month's keys as the worst wait, and per-row limits would need cursor state across slices. An Abschnitt holds von, bis and a bisDabei flag. Each day except the last runs from its start up to the next day's start, exclusive. The range's last day uses bis inclusively, as the old inclusive pairs did. That way timestamps within a day are covered without gaps or overlap. m_abschnitte records the count. summeSetzen stores the expression, and summeAddieren adds each day's part into m_summe.

The sum has to match SQL's SUM over the whole range. With no rows at all it is an empty value, not zero, so m_summe starts as an invalid QVariant and empty parts must not turn it into 0. summe() returns nothing until every day is read, so no partial total reaches the label. If a day's query throws, the partial sum must not be shown. m_fehler records why: the SQL failed, or reading stopped early. fehler() exposes it so the report can show it once. If the initial synchronous read throws, I clear m_offen and finish the model reset before rethrowing, so the view is not left mid-reset.

Smaller units mean more queries up front, so the immediate phase changes. SofortHoechstens drops to 512 keys, and a SofortMs time budget is added. The time limit applies only once at least one key exists, because a waiter's sparse range may have few bills in its newest days. Without that condition the list could open empty. ScheibeMs shrinks to 4. The comments that mention months need rewording to days throughout.

The report connects Rechnungsliste::gelesen to a summeZeigen slot. That slot shows the total once and reports an error once, with a flag reset on each new Stornos call, which clears the label first. StornoSumme just forwards to it. Other users of Rechnungsliste, such as the invoice overview, probably only need the day change. I still need to check that they never relied on the month granularity.

Tests should pin three things. The label must be empty while the list is incomplete. The correct total must appear once it is complete, with the row count and the first and last IDs unchanged. A sum that cannot be computed, for example an amount too large for the till, must produce exactly one message while the rows still fill and the label stays empty.